A Parquet answer's body buffer is filled on a thread that does not hold the interpreter lock, and it takes that lock unconditionally. If this happens while the interpreter is exiting, the thread can be ended by a forced unwind, or the process can crash once finalization is done. The log bridge already drops records once exit begins. The buffer path should behave the same way: no touching Python during exit, and exit should wait briefly for any holds already under way.

Right now the log bridge's delivery path counts itself in g_in_flight through a local InFlight guard. It checks g_shutting_down and Py_IsInitialized, and only then calls PyGILState_Ensure. The atexit hook on_shutdown sets g_shutting_down and waits up to kShutdownWait for g_in_flight to drain. BytesSink::buffer has none of this; it just calls PyGILState_Ensure. I don't want to copy the pattern into a second place. Instead I'll pull it into a header-declared RAII class, AnyThreadGil, with a held() accessor. Its Counted member increments the counter before the check and decrements it after the release, and the counter also drops when a forced unwind ends the thread.

The delicate part is the destructor. A forced unwind can start inside PyGILState_Ensure itself. In that case held_ is never set and nothing should be released. If a later call into Python unwinds the thread, the lock must not be given back either. So I record std::uncaught_exceptions() at construction and compare against it in the destructor, which probably covers the second case.

BytesSink then returns nullptr when the lock is not held, the same as its out-of-memory path, and the body is received as usual. The bridge drops the record in that case. Tests should check two things. After the hook runs, no new holds succeed. And exit waits for a hold that is already under way, up to the one-second bound.